The data set's editing and navigation methods in this header (Edit, Insert, Append, Post, Cancel, Delete, Refresh) carry no description. Callers must read the implementation to learn what happens on an empty table, when another program holds the record lock, when a write fails, or after deleting the last record. Grid painting and data-event notification are also vague about edge cases. The header should state each contract plainly so that users and tests can rely on it.

Today Edit, Insert, Append, Post, Cancel, Delete and Refresh are bare declarations. DisplayRowCount/DisplayText only say that rows are the records plus the one being inserted, with 0-based rows. DataEvent only says it tells every enabled data source's links. None of this answers what people actually trip on. Does Edit on an empty table insert? What state is left when the lock is held elsewhere? Does a failed Post lose the pending values? Which record is current after Delete? Can painting a row throw if another program shrank the file? What happens when one link throws during DataEvent? I want the header to answer these in a few sentences each. The alternative is scattering the answers across the implementation.

Before writing each sentence I still need to check the implementation, and fix it wherever it disagrees. Edit should do nothing while already editing or inserting. It should fall back to Insert on an empty table, and on a lock conflict it should surface the engine's error and stay in browse. Post should flush then unlock, keep an appended record current as the last row, and leave state and values untouched on failure. DisplayText should show pending values for the edited row and read blank for a vanished record, through the one-record cache, until Refresh. DataEvent should serve every link and rethrow the first error afterwards. Tests should pin each of these, above all the failed Post, the lock conflict, deleting the last record, and a throwing link.